The tool converts old Word .doc and .rtf files through LibreOffice. Legacy Excel .xls workbooks and PowerPoint .ppt presentations are not handled at all, though they carry the same legacy-font Arabic text as the newer .xlsx and .pptx formats, which the tool now converts. Users with archives of 97-2003 spreadsheets and slides should be able to convert them the same way: each file is read, its text converted, and it is written back in its own format. A file that is not really such a document should be refused without ever starting LibreOffice. When LibreOffice is missing, the message should name the Debian package that fits the file's kind.

Today ConvertThroughOffice knows two formats, Doc and Rtf. It checks the file's signature first. A .doc with no OLE header and no `{\rtf` is refused as Invalid, and an RTF named .doc is accepted and handled as RTF. From there the code is built around Word: it copies the input in as document.doc or document.rtf and asks soffice to convert it to docx. It runs documents::ConvertDocx on the result and converts back with the "rtf" or "doc:MS Word 97" filter. The missing-LibreOffice message always names libreoffice-writer-nogui. Several ternaries on `rtf` pick the extension and the filter, so adding .xls and .ppt means every one of those choices grows another branch.

I'd rather gather what differs into one small Route value chosen once. It holds the extension the copy is read under, the intermediate format soffice makes, the filter that writes the input's format back, the converter function, and the package to suggest. Calc needs "xls:MS Excel 97" with xlsx and ConvertXlsx. Impress needs "ppt:MS PowerPoint 97" with pptx and ConvertPptx. These converters are declared next to ConvertDocx with the same signature, so a plain function pointer is enough. The rest of the function then reads only from the route. That covers the intermediate filename, the existence check on work/in, the empty placeholder file, and the back-conversion. None of it needs to know which application is involved.

The edge cases are in the signature checks. A .doc may hold RTF and is then read and written as RTF, and the route keeps that by picking on `rtf` only after the Xls and Ppt cases. Nothing like that is wanted for spreadsheets or slides. An .xls or .ppt that is not OLE, including one that is really RTF, has to be refused as Invalid before soffice starts. The check is therefore `signature != Signature::Ole`, not the Doc-style `== Other`. The extension in user-facing messages follows the declared format. A .doc that turned out to be RTF is still reported as ".doc", and for Xls and Ppt the extension is simply the route's. The package hint comes from the route, so a missing soffice for a .ppt points to libreoffice-impress-nogui.

Other places have to change alongside this. The OfficeFormat enum gains Xls and Ppt, and the header comment and signature note need to mention them. The format table that maps extensions to formats, KnownExtensions and the help text must list .xls and .ppt and send them here. The caller that dispatches Office formats probably needs new cases as well, and I still need to look at that.

Tests should pin down a few things. A text file or an RTF named .xls or .ppt is Invalid, with the matching message, and no soffice process starts. With soffice missing from PATH, an .xls names libreoffice-calc-nogui and a .ppt names libreoffice-impress-nogui. Where LibreOffice is installed, a small .xls with legacy-font cells and a .ppt with legacy-font runs should come back in their own format with the text converted. An RTF named .doc should still work as before.